The parameterized UTF-8 test list has an entry, OverlongSlash, whose layout does not match the project's formatter style, so a format check on this file probably flags it. The file should be formatter-clean, with the test's input and expected output exactly as they are.

Each Utf8Case entry in the INSTANTIATE_TEST_SUITE_P values holds a name, an input byte string and an expected output. OverlongSlash writes its input as two adjacent literals, "a\xC0\xAF" and "b", on one long line together with the expected "a" + kReplacement + kReplacement + "b". The formatter probably wants adjacent string literals on their own lines; the line is not too long by itself, since longer entries such as OverlongThreeBytes stay on one line. So I will spread the case over several lines: the name, then each literal piece, then the expected expression. No other entry needs to change.

The one thing I must keep is the split between "\xAF" and "b". If they were joined into one literal, the hex escape would take in the 'b' as another hex digit, and the input would silently become different bytes. So I only rewrap the text and do not merge the literals. The case should still check that the overlong two-byte sequence becomes two replacement characters between 'a' and 'b', so the test's meaning stays the same.